Calling InsertSystemUsers or InsertGroupMembers with an empty list currently reports success (0), though nothing is stored. An empty list should be refused with -1, as a statement without rows would be. Callers can then tell "stored" apart from "nothing to store", and the tables stay unchanged.

Today both InsertSystemUsers and InsertGroupMembers check for an empty vector and return 0 before RunOnQuery is reached. A caller sees the same code it would get for a stored page. A page of users or members is meant to be stored or refused as a whole, and an insert with no values is not a valid statement. So the empty case should be reported like a refused statement, which these methods signal with -1.

The simplest fix is to keep the early return and change its value to -1 in both methods. I don't want to let the empty list fall through into RunOnQuery and BulkInsert and fail there. That would depend on how the prepared statement and chunking behave with zero rows, and it could touch the database for no reason. A short comment at each guard should say why. Any callers that treat a non-zero result as an error probably need a look, in case they pass empty lists on purpose. The cache test should expect -1 for both empty calls and check that the user count stays at 2.